The deal card and the data modules it relies on are tied to process-wide globals: the current user, user rights, the open form pointers and the lazily created data modules. These globals outlive any login and leak state between sessions. They should belong to the logged-in session instead, so that a new login starts clean and tests can set up their own user.

Today the deal card's constructor creates the client/deal module itself with `if (!dmKlSd) new TdmKlSd;`. That module has no owner, so it floats free of any login. `FormCreate` reads `CurrentUser.IdUser` from a global value object to decide whether the begin and end date editors are read-only. The file also defines its own `QPointer<TfmSdelka> fmSdelka`, just as the goods form defines `fmSdTovar`. I want all of this to hang off the session. The file-scope pointer definition goes away, so `fmSdelka` probably resolves through whatever the session header provides. The module gets created through `TdmKlSd::Need()`, which parents it to `TSession::required()`. Access to `CurrentUser` becomes `CurrentUser->IdUser` everywhere.

A plain `new TdmKlSd` with a session argument at each call site would also work. But a single accessor keeps the check for an existing module and the ownership rule in one place. The same pointer-style change to `CurrentUser` has to be made in the module, the orders form, `TdmKl` and its test fixture, and `TdmKl` moves its `KlientSets` onto the session. `TUserRecord` gains equality, probably so tests can compare users. A test should check that the card creates the module under the session exactly once, and that admin detection still relies on `IdUser == 0`.